Saving a configuration into the backup tree follows symbolic links. If a backup folder, backup file, restore copy or the "store.repair" file is a link, the save writes wherever the link points, outside the backup directory. Appends and cut-backs follow links too. Backup-tree writes should fail with a clear reason ("Is a symbolic link" or "Not a regular file") when a link or non-regular file is in the way. A main configuration file that is a link should keep working as it does today.

Today CSafeFile::open just opens its QFile for writing, so a target that is a link has the link's target replaced. appendToFile reopens an existing file with O_WRONLY | O_APPEND only, and cutBack opens with O_WRONLY, so both follow a final link. openRegular already rejects non-regular files with EINVAL, but each caller turns errno into text itself. copyFile writes its target through whatever sits at the path.

I don't want to change the default. The main configuration file may be a link on purpose, and replacing the link's target is the documented behaviour. So I add an opt-in switch on CSafeFile. When it is on, open() lstat()s the path. A missing target is fine, a regular file is fine, and anything else fails before any temporary file is made. The error is ELOOP for a link, even one that points to a regular file, and EINVAL for other kinds of file. copyFile turns the switch on for its target but still accepts a source that is a link. appendToFile and cutBack get O_NOFOLLOW on the open of an existing file. I expect the first O_CREAT | O_EXCL open in appendToFile to fail with EEXIST on a link, which sends it to the O_NOFOLLOW retry. A shared openFailure helper maps EINVAL, ELOOP and other errno values to words, and the header comments need updating to match.

The service side needs the switch passed through writeConfiguration for backup-tree targets, plus its own check of the folders before saving. Tests should pin down several cases. A link at the target fails open() with "Is a symbolic link" and leaves the pointee unchanged. A FIFO gives "Not a regular file". With the switch off, the link's target is still replaced. appendToFile and cutBack refuse a link. copyFile refuses a target link and accepts a source link.